The checks on how DecodeToolMode reads the noise page's (2, 0) and (1, 0) requests live in the noise-in-the-editor test file, separate from the other preview tool request checks. Gather every check on how a request pair is decoded in one place, so the rule lives with its own tests.

The noise-in-the-editor test file holds a test, PreviewToolRequests.TheNoisePagesPairsKeepOrDropTheRectangle. It checks that DecodeToolMode(2, 0) has no tool and does not clear the shape. It also checks that DecodeToolMode(1, 0) has no tool and does clear it. The PreviewToolRequests suite already has a test beside the colour-picking tests that covers (0, 1), (1, 1), (1, 0) and (0, 3). So the decoding rule is split across two files, and the noise file tests something that is not about noise in the editor.

I'll fold those assertions into that existing test and rename it, since it now covers every pair and not only the point picker. Its comment should spell out the noise page's pair. Then I delete the test here.

One assertion is new there: that (1, 0) carries no tool. The (2, 0) keep-everything case also has to be pinned. The noise editor test that follows stays as it is. The anonymous-namespace helpers above it, like RemovalFormat, probably stay used and need a quick look.